When Vemo.sys holds an XRATIO or YRATIO that reads as 0 or as no finite number, such as "abc", "nan", "0.0004" or "1e400", the command-line tool gives no warning. It either traces every coordinate to 0 and exits 0, or fails with a vague message. It should refuse before tracing and name the settings file, the key and the stored text. A ratio given on the command line should still replace the stored one.

Today main builds TraceOptions from the settings through OptionsFromSettings and then applies the command line. A stored ratio that reads as 0 or as non-finite goes straight to the run. The run is now meant to refuse such ratios, but it only knows the ratio text, not which file and key it came from. So I check in main, right after OptionsFromSettings, because that is the one place where settings->SettingsPath() and the key are both at hand. I loop over the x and y pairs of option name, key and stored text. A pair is skipped when parser.IsSet for that option, since the typed value replaces the stored one. Otherwise IsUsableStoredRatio decides, and on failure I print texts::StoredRatioUnusable to standard error and return kExitFailed.

An empty stored ratio means 1.0 and has to pass. "0.0004" counts as zero because it is read back from its " %.3lf" form. A test should set YRATIO to each bad value, expect exit 1, the message naming the file and YRATIO, and no output file. It should also check that adding --y-ratio 2 lets the same run succeed.